The scan dialog test checks each validation fault only by itself. When a form has several faults at once, nothing pins down which message the user sees. The first failing check in the fixed order should decide the message, and the form should stay open.

The test ChecksRunInOrderAndKeepTheFormOpen runs a table of cases. Each case applies one edit to the dialog and expects one outcome, such as BadPattern for a bad Combo1 pattern or NoCategory for an unknown category in Text4. Every case holds one fault, so the order of the checks is never really tested. If the checks were reordered, or if a later check could override an earlier one, this test would still pass.

I am adding cases that combine faults. An empty Text3 together with a bad "2004#5" in Text5 should give EmptyField. Text2 with "a&&b" and Text1 with "x#" should give Hash, which probably means the hash check on Text1 runs before the ampersand check on Text2. Text3 with "a&&b" and an empty Combo1 should give Ampersand. The expected results should follow the validation order, and that order still needs a look. The existing loop already checks the result and that the form stays open, so only the table entries are needed.